The scaled-rendering tests include a case that draws lit, depth-tested squares through the device's start-up projection and then checks exact pixel positions and a depth value in the doubled frame. That case rests on the exact start-up projection numbers, which the suite is also ceasing to pin down as a contract. The scaled-rendering tests should keep covering pixel doubling and frame copies without depending on those values, so that revising the start-up projection does not break unrelated scaling checks.

In the Rendering fixture, LitObjectsAndDepthMapToTheLargerFrame calls Use(2, 16), turns on D3DRENDERSTATE_ZENABLE, clears target and depth, and draws eight D3DLVERTEX corners: a red square at depth 2 in front of a larger blue one at depth 4, both through the start-up projection. It then expects red at (640, 480), blue at (640, 480 + 250), black at (0, 0), and a depth value below 0xFFFF at index 480 * 1280 + 640 of the depth buffer. Every one of those coordinates follows from the default projection matrix. The context test that pinned that matrix and the shell's widening of it is going away, so this case would be the last place still fixing those numbers, only indirectly and in a harder-to-read form.

Rewriting it to set its own projection is an option, but the scale-two fill-rule test beside it and the frame-copy test after it already cover how screen pixels map to the larger frame. What this case adds beyond them is mostly the projection itself, so I am dropping it rather than porting it.

The neighbouring tests, ScaleTwoDrawsEveryScreenPixelAsTwoByTwoWithTheFillRuleKept and FrameCopiesHoldScaleTimesTheTexelsAndUploadsTheirOwn, stay as they are. Depth testing at scale one is probably still covered in the rasterizer's pixel-exact cases, but I should check that depth writes at scale two are covered somewhere else before treating this as redundant.